The software-log timer cycle finds its site's settings through a table index or the site's host key. Both are looked up again after points where other events can run, such as the question box shown while an entry is written. If the site table is rebuilt or reordered in that window, the index or key can resolve to a different site, or to nothing. The log code should keep working with the one site it was started for, and stop cleanly once that site has left the table. It must never read or write another site's log settings.

Today `tmrLogTMR_Timer` works through `m_site->CurrentSiteIndex()`. It checks the index with `isValidIDx` and calls `WriteLogEntry` with the host key, and that function calls `Host2Index` on the key. After the entry, the cycle reads the index again and fetches `LocationAt(idx)` to get the `Logging` settings. `CloseHtmlLog` and `IsLogFormatHtml` also take that index. `finishDelivery` and `CheckDeliveryConditions` each resolve the index themselves before archiving or reading the size limit. So the site's identity is recomputed from an index or key several times in one tick.

That is the cause. `WriteLogEntry` may open a question box, and its own comment notes that other events run while it is open. The cycle guards its own lifetime with a `QPointer`. But while the box is open, the table can be rebuilt, and an index or key found afterwards may belong to a different site. The cycle would then deliver or archive a log using someone else's settings. `ProcDynDataReplacements` has the same weakness. It turns an index into both a record and a meter, and it needs a trap branch for when the meter lookup fails.

My fix is to pass the `SiteState` itself everywhere, and to ask one question before touching its record: does the table still hold this site? Then I read the record from the site. I could keep the index and simply re-validate it more often, but that still cannot tell "same slot" apart from "same site". A key lookup has a similar problem if a new site takes the old key. Passing the object removes the ambiguity. `WriteLogEntry`, `CloseHtmlLog`, `IsLogFormatHtml`, `IsLogFileHtml`, `SetDefaultLogFormat`, `ProcDynDataReplacements` and the log-format-changed handler all move to taking a site pointer. The `%sitename` replacement comes straight from the site, so the meter-missing trap goes away. Once no caller in this file uses index helpers, the include of `modSites.h` can go. `frmMeter` loses its `CurrentSiteIndex` in the same way, and `Relays_LeftClickLatch` reads its record through the table-membership check. Other callers of these helpers still need a look.

Edge cases come next. The site object can outlive its place in the table, so a non-null pointer alone is not enough. Every read of the record must go through the membership check, including the one after `WriteLogEntry` returns. Inside `WriteLogEntry`, the site itself can be destroyed while the box is open. It should hold its own `QPointer` to the site and re-fetch the record through it, returning false when the record is gone. The cycle already returns `TickEnd::Gone` if the cycle object itself died. `finishDelivery` runs after asynchronous reading, so it archives only if the site is still in the table. The two "Subscript out of range" traps in `CheckDeliveryConditions` and `SendLogInEmail` remain for a site that has left the table.

The key string is still captured once at the start of the tick. It is only used to label the delivery and for messages, not to find the site again.

For tests, the message-box handler needs a hook that runs while a question is open. With it, a test can reset or reshuffle the table mid-question and check that no entry is written to another site's log and that `WriteLogEntry` reports failure. The format-change handler should record the site pointer it received, so a test can assert that the refresh names the right site. Fixtures should build sites through the table's reset call rather than touching arrays directly.